A bypassed plug-in in the one-input, two-output configuration silences its second output. Unbypassed, that channel carries the untrimmed input. When the user toggles bypass, one side of the stereo image drops out, so bypass does not act as a pass-through. Bypass should leave every output with audio: the single input should reach both outputs whether or not the plug-in is bypassed. The tests should check this for every configuration, both bypassed and active, in both states.

Today the trim test in this file asserts the flaw as intended behaviour. For one input and two outputs it expects the second output to be all zeros when `p.bypassed` is set, and bit-equal to `input[0]` only when not bypassed. The probable cause is the host's process path. It copies inputs to outputs and clears outputs beyond the inputs, and only then hands the block to the processor. A bypassed processor gets only its bypassed call, so nothing refills that cleared channel.

The fix belongs in the host's process path. While bypass is on, a single input should be copied to every output instead of leaving the extra output cleared. The factory header's comment on audio processing needs to state this so plug-in authors and hosts know. I do not want to special-case the processor's bypassed call to fill channels itself, because that pushes the duty onto every plug-in. Edge cases to keep in mind: blocks of 0 frames, blocks over 1024 frames that get split, and in-place buffers where inputs alias the first outputs. In the in-place case the copy must read input 0 before anything overwrites it.

In this test the `p.bypassed` branch goes away, so the memcmp against `input[0]` applies in both states. The instantiation list currently covers bypassed cases only sparsely and pairs them only with active on. It should become the full grid: configurations 0, 1 and 2, each with active false and true, each with bypassed false and true, for twelve cases. That pins down that bypass never drops the second output, whatever the trim's active state. The comment above the test also needs a small update to match.